Source files are wrapped to a narrower line width than the project now wants, and some long lines ignore even that width. The code should be laid out consistently at the wider limit, so signatures read more naturally and later edits don't bring unrelated rewrapping noise.

The `ImportViewModel` constructor definition wraps its parameter list across four lines, and `QObject* parent` sits alone on the last one. Under a wider limit that tail fits on the line before it. Other files follow the same pattern. `VariablesListViewModel::title` and `refersToDeletedRecord` become one-liners, `VariableRoute::importVariables` gets its signature on one line, and the `ImportRoutine` declarations pack more parameters per line. A few lines that already ran past the old width get rewrapped the other way: `deleteEnvironment` is split after its return type, and the lambda passed to `groupByTitle` moves onto its own line. This points to one formatter run across the whole tree at the wider limit, not to hand edits.

I'm rerunning the formatter everywhere rather than touching single spots, because hand edits would drift again on the next automatic format. Every edit is whitespace and line breaks only, with no change to signatures, defaults or behaviour. The check is that the project builds, the existing tests still pass, and a formatter check over the tree comes back clean.